Several sources in the room and call code are laid out by hand instead of by the project's formatter. Trailing comments are misaligned, signatures and lambdas wrap in odd places, and include blocks are out of order. Running the formatter therefore churns these files and buries real changes in review noise. The wanted outcome is that these files match formatter output, with no change in behaviour.

In this file, the border colour constants kOwnWindowBorder and kPeerWindowBorder carry trailing comments with extra padding. roomMediaSwitched wraps its parameter list earlier than the line limit needs, and its std::find_if call is split even though it fits on one line. The formatter would rewrite all of these, so I am applying its output now. The matching declaration in the header needs the same wrapping so the two still look alike. The other touched sources get the same treatment, and that is all I change there: the delegate lambdas in the engine-event binding, a ternary room construction, the test's lambdas, case-struct comments and trace message, and the example's include order and lambda parameter alignment.

I do not hand-pick a style. I take the formatter's result as it is, because any manual layout would just be rewritten on the next run. Nothing semantic moves. The lambda bodies, the conditions, the mute update (isMute becomes !enable) and the returned participant all stay the same. No new test is needed. The existing room event tests should pass unchanged, and a formatter check over these files should report no differences.